The program links SDL2 and SDL2_mixer at build time, so it does not start at all on a machine where those libraries are missing. Sound and gamepads are optional extras, and losing them should not cost the whole program. It should start and run without SDL. Sound should behave as if there were no audio device: samples do not play and nothing crashes. Gamepads should stay unread, and the user should be told why in one plain message, not given a list of mapping errors. Where SDL is present, sound and gamepads should work as before.

Today this sound layer includes SDL.h and SDL_mixer.h and calls Mix_* and SDL_* functions directly. The gamepad code does the same with the SDL_GameController* calls. The dynamic linker therefore needs both libraries before main runs. The file's own header comment says it is the FSOUND functions on SDL2_mixer, a backend for something optional. A missing shared object should not stop the program starting.

My plan is to load SDL at runtime through a small shared header, sound/sdl_library.h. It offers functions(), which returns a table of function pointers, or nullptr when the libraries cannot be opened, and problem(), which gives the reason. In this file I add a tiny lib() helper that returns that table, and every SDL call goes through lib()->. I considered weak symbols or a #ifdef build switch. A build switch still gives one binary per machine, and weak symbols are fragile across the mixer and core library. A single function table that both sound and gamepads share keeps the loading in one place. Type and macro names such as Uint8, AUDIO_S16SYS, MIX_MAX_VOLUME and SDL_HINT_AUDIODRIVER still come from the headers, which that header presumably pulls in. Only the calls need to go through the table.

The only real gate is open_device. If lib() is null it returns false before it reads SDL_AUDIODRIVER or touches any hint. The behaviour is then the same as a device that would not open. Everything else relies on state that only a successful open can set. close_device touches SDL only when g.device_open or g.sdl_audio is true. FSOUND_PlaySound and FSOUND_StopSound, rest_device, set_volume and library_state all check g.device_open first. FSOUND_Sample_Free calls Mix_FreeChunk whenever sample->chunk is set, without checking the device. That is probably fine, because make_chunk runs from open_device, so a chunk implies the library was loaded. I still want to confirm that functions() never turns null again once it has succeeded.

Gamepads need the same treatment. pad_input returns nullopt when SDL is missing, because the button and axis names come from SDL itself. Gamepads::start fails with sdl::problem(). The destructor calls SDL only for opened pads and when started_ is set, so it is safe when start never succeeded.

There is one consequence for users. Without SDL, every name in a mapping file would be rejected as unknown, and the user would get a page of bogus mapping problems. So I am adding gamepad::unreadable_reason(), which is empty when SDL is there. GamepadPump checks it first. If SDL is missing, it builds an empty Gamepads, sets unavailable_ to "gamepads cannot be read: " followed by the reason, and skips loading the mapping.

Tests should pin down the following. With SDL unavailable, open_device reports no device, FSOUND_PlaySound returns -1, and FSOUND_StopSound returns false when not resting. Freeing samples and destroying Gamepads must not crash. GamepadPump should report only the single unavailable message and no mapping problems. With SDL available, the ALSA hint for output type 1 and library_state's rate, channels and driver should stay as they are now. Build files also need to stop linking SDL2 and SDL2_mixer directly. That still needs a look.